The plan verifier passes layouts that a panel saw could never cut. It checks that pieces do not overlap and that the counts add up, but not that every sheet comes apart by straight cuts running from edge to edge, each leaving the saw kerf between the pieces on either side. A pinwheel arrangement passes today. This also matters now that a slower search for plans using fewer sheets exists: it needs a verifier strict enough to catch non-cuttable layouts. It should also be shown to use no more sheets than the standard optimisation and to leave out the same pieces.

Right now `VerifierPlan` walks each sheet and records every placed piece by identity and number. It checks the pieces against each other for overlap and reports each problem through `Faute`. None of that looks at how the sheet would be cut. A layout can pass with no two rectangles touching and still be impossible to saw. The pinwheel is the classic case: four rectangles wind around a centre square, and no single edge-to-edge cut splits them. The kerf is only enforced indirectly, if at all.

I am adding a recursive guillotine check to the verifier. It looks for any cut in x or y where the furthest end so far plus the kerf reaches the next start, splits there, and recurses. It takes the cut nearest the middle so the recursion stays shallow. The negative `TraitScie` is clamped to zero. Any valid cut will do, because cuts from a sound sequence stay valid on either side of another cut. So this greedy choice is exact, and I don't need a search.

The tests need hand-built sheets rather than optimiser output, so I am writing a small helper, `PlaqueGarnie`. It gives one 30 by 30 sheet with no margins and its free rectangles cleared. Each given rectangle becomes both the cut and the overall rectangle of a new single-copy piece, and each piece is also entered as demanded. The pinwheel with zero kerf must produce a fault. For the kerf boundary, I use a strip layout: a full-height piece 10 wide, then two pieces starting at x 13, separated vertically between y 12 and 15. That leaves gaps of exactly 3 both ways. A kerf of 3 must give an empty report, and a kerf of 4 must fail, which pins the `<=` comparison.

The quality search (`OptimisationQualite`) changes alongside, with new fill rules, strips and emptying the last sheet. Its test runs each of the existing `tirages` with seeds 1 and 2, and gives the search a 50 ms budget so the suite stays quick. Each plan must pass the now stricter verifier. It must use no more sheets than `Optimisation` on a copy of the same job, and it must report the same `NonPlacees`. Comparing against the standard run is what keeps the search from quietly dropping hard pieces to save a sheet.